Reading a regular file still follows every link on the way, no matter who made it. Another user who can write a folder the program reads from can leave a link there. The program then takes a file the link chooses, such as one of the operator's that this user may not read, as its own, and may save it again somewhere he can read. Only the settings file is guarded today. I want every read, check or open of a regular file to follow only links made by the running user or root. Other links should be refused with the link's name. The result should also report the file's permission bits, so that a copy made from it grants no more than the source did.

Right now `openChecked` opens the given path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, plus whatever `extraFlags` the caller passes. `read` passes nothing, so it follows any link. `readWithoutFollowing` passes `O_NOFOLLOW`. The settings reader does the careful thing itself: it resolves through `TrustedLinks::resolve` and refuses a foreign link with `TrustedLinks::describe`, then calls `readWithoutFollowing` on the resolved path. Every other caller of `read`, `check` or `open` gets no such protection. That includes the backup, which copies files out of the program folder.

Rather than copying that guard into each caller, I'll move it into `openChecked`, the one place all three entry points pass through. `openChecked` resolves the path first. If `target.foreignLink` is set, it fails with the description. Otherwise it always opens `target.path` with `O_NOFOLLOW`, so a link put at the target after resolution is still refused. With `O_NOFOLLOW` always set, the `extraFlags` parameter, `readChecked` and `readWithoutFollowing` no longer earn their place. `read` becomes the single reader, and the settings reader shrinks to a plain `read`. Other callers of `readWithoutFollowing` probably exist and still need a look. The `ELOOP` branch no longer needs to test the flag. It should name `target.path`, because that is where the link was found. The missing-file and open-error messages keep the path the caller gave.

There are a few edge cases. A foreign link that dangles should be refused under its own name rather than reported as missing, and that depends on `resolve` flagging it before the open. A link of the user's own that leads to a foreign one should name the foreign link. For permissions, `openChecked` already fstats what it opened, so it can record `info.st_mode & 07777` in the result. `writeFileAtomically` takes a source-permissions argument and masks away any group or other bits the source lacked. The backup's copy then grants its group and others no access the source withheld.

The test needs links owned by another user, which only root can make with `lchown`, so it skips otherwise. It should check several things. An own link to a 0640 file reads through and reports 0640. A foreign link, an own link to a foreign link, and a dangling foreign link each fail through `read`, `check` and `open` with the exact "is a link that user 65534 made; it is not followed" text naming the right link. In those cases no bytes come back and the `QFile` stays closed.